The skew that LineSkew reports is dominated by the few longest lines, because each angle is weighted by its length cubed. A single long, slightly misfitted line can override many shorter lines that agree. The estimate should instead reflect all the lines near the peak in proportion to their length.

LineSkew collects each line's angle from its nearest axis together with a weight, apparently its length. It finds the peak where the most length lies within 0.15 degrees, preferring a peak within 3 degrees, and then averages the angles within kWindow of that peak. The average uses w cubed, on the theory that a fitted line's angle variance falls as length to the power -3. In practice this lets one or two long lines decide the answer almost alone. That breaks down when a long line is a border, a ruled rule or a slightly curved edge whose fit is biased rather than just noisy. The inverse-variance argument only holds for unbiased, independent errors.

I'm switching to a plain length-weighted mean, so the accumulation becomes a * w over w. This matches how the peak itself is chosen, by length. The comment above the function needs to be reworded to describe the length-weighted mean. The weight <= 0 guard and the early return of nullopt stay the same. A test should check that many mid-length lines at one angle outweigh a single long line at a nearby angle inside the window, and that a set of equal-length lines still gives their plain mean.